Triangulating a single closed loop (an outline with no holes) is slower than it needs to be. Every call first searches for points of the loop that touch its own sides. Then, for every region, it checks whether the triangles cover the region. Most single outlines touch nothing and come out covered on the first try, so this work is wasted on the most common input. We want single-loop triangulation to produce the same triangles as today, with less work in the usual case. Multi-loop input should keep its current behaviour.

Today TriangulateLoops always calls GenerateRing3DAtTouches. That builds the regions and also a second set of regions in touches, with the touching points put into the sides. Each region is then triangulated by TriangulateByRays, and, unless touches.inRims is set, TrianglesCoverRegion is checked whenever touches has a non-empty alternative for that region. For a lone loop, the touch search is paid for up front, even though it rarely finds anything. The coverage test also costs more than it needs to.

My plan is to split on loops.size() == 1. A lone loop gets plain GenerateRing3D, and the touch search runs only if the triangles fail to cover the region. At that point I call GenerateRing3DAtTouches into throwaway region and list vectors, just to fill touches, and then retry with touches.regions[r] as before. TriangulateByRays is gaining an optional usedUp out-parameter. It is true only for a hole-free region whose single clipping used up every point with no triangle turned against the outline, and in that case coverage is promised. So when usedUp is set I skip TrianglesCoverRegion entirely; false tells nothing, so it falls back to the check. I wrap the "touches has a region r with a non-empty outer rim" test in a lambda because it has to be evaluated again after the late fill. Multi-loop input keeps the eager touch search, because touches.inRims and the paired regions there matter from the start.

One edge case is that the throwaway call must build the same region order as GenerateRing3D, so that index r still matches; that probably holds for one loop, but I should check. Tests should pin down that whenever usedUp is reported, TrianglesCoverRegion agrees. This should hold across stars, combs, grid outlines, both orientations and several start points, and include an outline that passes through one point twice. A region with a hole must never report usedUp. The benchmark should also gain a lone wavy outline case.